When the library explorer unloads, it does not clear all of the kernel's temporary preview objects. A temporary object is deleted only if its paired reserved symbol existed, so an orphaned object stays behind. Any further symbols of a multi-symbol element are never touched. The unload should remove every temporary preview symbol and object that exists, so stale preview data does not linger in the kernel.

Today DeletePreviewObjects walks three fixed pairs (kTempSymbol0/kTempObject0, kTempSymbol1/kTempObject1, kTempSymbol2/kTempObject2). It records whether each symbol exists, deletes the symbols that do, and then deletes the paired object only when its symbol was there. An object whose symbol is missing survives. The existing test even pins that behaviour by expecting kTempObject2 to remain. The preview is gaining real work: it shows elements, packages and padstacks. An element can reserve further symbol numbers down to kTempSymbolFurthest, and the fixed list never reaches those.

I am replacing the pairing with two independent sweeps. The first deletes every reserved symbol from kTempSymbol0 down to kTempSymbolFurthest. The loop counts downward, so the numbers presumably decrease toward the furthest one, and I should confirm that against the constants. The second deletes each of the three objects when S_Symbol reports it present. Checking each number on its own handles any mix of present and absent entries. The test should create an object without its symbol, plus a symbol at kTempSymbolFurthest, then run the unload and expect all five numbers to read 0.